The count of plot window kinds is a hand-written 4 that sits next to the array listing those kinds. If someone adds or removes a kind and forgets to update the number, the two silently disagree. The count should always follow the array.

Right now kPlotWindowKinds lists the four PlotWindowKind values and kPlotWindowKindCount is a separate literal 4. Nothing ties the two together. A new enum value appended to the array would leave the count stale, and code that sizes or loops by the count would then skip the new kind. I'll derive the count with std::size over the array, which means including <iterator>. std::size returns std::size_t, so the constant's type changes from int and needs <cstddef>. I could instead keep the count as int with a static_cast, or add a static_assert against the literal. Deriving it directly is simpler and removes the duplicate number entirely.

Because the type changes, every user of kPlotWindowKindCount still needs a look, probably in the factories and main window code. Comparisons with signed loop indices may now produce sign-compare warnings, and any int array bounds or casts should be checked. A compile-time check that the count equals the array length is trivially true now. A test worth keeping is that each kind in the array has a registered factory and a distinct object name.